The window's views cannot bind to the batch run directly. The converter relays every run value, and there is no way to call stop from QML. Three things are wrong or missing for users. The end-of-run summary line stays on screen after every file it describes has been removed from the list. Nothing tells the user that a stop is still waiting on running files, or how many files are running. There is no way to stop at once: running encoders always finish. The run should expose its state to the views, the summary should appear only when it still describes something, and users need an immediate stop.

Today BatchRun has plain getters such as isConverting, completedCount, totalCount, startedAt, remainingMs and summaryText, but no Q_PROPERTY declarations, and stop() is not invokable. The views reach the run only through ImageConverter, which duplicates each value as its own property. I am removing those relays from ImageConverter and pointing RunReporter at BatchRun::changed. BatchRun therefore has to declare its own properties, all notified by the single changed signal it already emits, and stop has to become Q_INVOKABLE.

The summary problem comes from summaryText returning m_summary unconditionally. Once written at the end of a run, that string stays forever. I want it to be visible only while at least one file of the last run is still in the list, and to be empty while a run is under way. Clearing m_summary on removal would not work, because undoing a removal brings the files back and the line should come back with them. So I keep the ids in a member set, m_runIds, which replaces the local QSet that start() builds today. join() also adds its ids, so late files count too. A boolean, m_summaryShown, is recomputed in a slot connected to rowsInserted, rowsRemoved and modelReset. I recompute in a slot rather than inside the getter for two reasons. changed must fire when visibility flips, and a getter cannot emit. Scanning every item on each property read would also be wasteful. start() sets the flag to true, since the run's files are in the list at that moment.

For stopping, isStopping is simply m_isConverting combined with isCancelled. Since stop() cancels queued files immediately, this is true exactly while running files are winding down. runningCount exposes m_running so the view can say how many remain. stopNow() calls stop() first. If that already ended the run, or the abort flag is already set, it returns. Otherwise it sets an aborted flag on the shared flags and emits changed. start() and end() reset that flag. Whatever reads aborted in the worker, which should end the encoder, mark the file cancelled and delete the partial output, still needs a look so that "leave nothing behind" actually holds.

Edge cases follow from this. A model reset with none of the ids left hides the line. A removal that leaves one run file keeps it. stopNow while idle does nothing, and calling it twice emits changed only once. The QML bindings that used the old converter properties also have to move to the new objects.

Tests should pin down the following. The summary is empty during a run and present after it. It empties when the last run file is removed and returns on undo. Joined files count toward keeping it visible. isStopping and runningCount reflect a stop with files still running. stopNow is a no-op when idle and emits changed only once.